The value-editor dialogs trust whatever index the settings record holds. A value from a damaged settings file is shown and sent to the device as if it were valid. Changing a value never marks the settings as having unsaved changes. Dialogs that edit one of several values per channel, or that show a preview, have no shared way to do so.

Wanted: bad values show as no selection and are not sent, and the operator is told. Real changes to saved values count as unsaved work. The shared dialog supports choosing which value to edit and refreshing a preview.

Today the base dialog calls valueCombo->setCurrentIndex(value(channel)) directly. OnSet copies the combo index back unconditionally and sends whatever MakeCommand returns. Nothing sets DeviceSettings.modified. I'll route display through one helper that shows -1 when the stored index falls outside the combo's count. Storing goes through a second helper that ignores a negative index, skips unchanged values, and flags modified only when savedInFile() says the value lives in the settings file. The picture-number dialog returns false there, probably because picture numbers aren't persisted. MakeCommand becomes std::optional, so a subclass can refuse to build a line for a bad value. OnSet then beeps instead of sending. Every override, such as CPictureNoDlg, must take the new signature. MakePictureCommand's return type still needs a look to confirm it converts.

For multi-value channels I'll add a picker combo bound to an int field in the record, registered before OnInitDialog. Changing it re-shows the value, and OnSet saves it too. DrawPreview is an empty virtual hook, called after a channel or value change. Tests should pin down several cases. An out-of-range stored value shows blank and OnSet neither sends nor clears it. Reselecting the same value leaves modified untouched. Picture-number edits never set modified.